On Windows, a file whose name contains an unpaired UTF-16 surrogate cannot be processed correctly. Windows allows such names, but when the name arrives on the command line the program turns the lone surrogate into U+FFFD. It then opens, or fails to find, a different file from the one the user gave. The name a user passes should reach the file system exactly as given, and should appear in console messages as itself rather than mangled. The test harness needs to be able to pass such names too, so the behaviour can be checked.

Today `PrepareProcess` fetches the wide arguments with `__wgetmainargs` and converts each one with `WideCharToMultiByte(CP_UTF8, 0, ...)`. With no flags, a lone surrogate becomes U+FFFD instead of failing. Later, `Wide` converts the path back with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`. U+FFFD is valid UTF-8, so that call succeeds and quietly yields a name that differs from the one the user typed. `Print` has the same round trip to the console with flags 0. The cause is that UTF-8 has no encoding for a surrogate code point, so the program's internal `char*` names cannot represent every Windows name.

I want an internal form that can hold any sequence of UTF-16 units and still be plain UTF-8 whenever the name is well formed. WTF-8 does this: it encodes a lone surrogate as the three-byte form UTF-8 would use if it allowed surrogates, and it encodes paired surrogates as the normal four-byte sequence. The alternatives the code suggests are all worse. Keeping wide strings throughout would spread `wchar_t` into the portable code. Flagging invalid characters on the way in would only refuse such files rather than handle them. So I put a pair of converters, `ToWtf8` and `FromWtf8`, in a shared platform header so that the program and the tests use the same code. In this file, a small `ToWide` wraps `FromWtf8` and treats a return of 0 as failure. `Wide`, `PrepareProcess` and `Print` all go through the new converters.

The buffer bounds and return conventions need care. `text` holds `3 * MaxWide` bytes. WTF-8 spends at most three bytes per UTF-16 unit: up to three for a BMP character, three for a lone surrogate, and four for a pair, which is two units. So the existing bound still holds. `ToWtf8` has to return the size including the terminator, because the code advances `next` by that size, and it must return 0 when the output does not fit. In `Print`, the old code wrote `wide - 1` units, using the count from `MultiByteToWideChar`. Since `ToWide` returns only a bool, I take the length from `wcslen` instead. I also check `length >= 0` before converting so a failed `snprintf` still marks `consoleFailed`. `Wide` presumably still rejects malformed input, just as `MB_ERR_INVALID_CHARS` did, since `FromWtf8` should return 0 on bytes that are not WTF-8. I still need to confirm that in the new header.

The test helper's own `Wide` also used `MultiByteToWideChar`, which would turn a WTF-8 surrogate in a test argument into U+FFFD. That would defeat any test of this case, so it moves to `FromWtf8` as well. It trims to units minus one, or to empty on failure. While touching the runner, I also give the interrupt wait and the process wait deadlines. That way a run that hangs, which is plausible if a name goes wrong, fails its own row instead of stalling the whole suite.

A test should create a file whose name holds a lone high or low surrogate and pass that name to the program. It should check that the program acts on that exact file and not on a sibling named with U+FFFD. Unit tests of the converters should pin down round trips for a lone high surrogate, a lone low surrogate, a valid pair and plain ASCII. They should also confirm that a buffer one byte too small returns 0.